The test suite checks several behaviours more than once, which adds upkeep without adding protection. Each behaviour should be pinned down in one place. The image-comparison test in particular should check only that differing pixels and missing pixels are counted correctly.

Right now the comparison check builds a diff image. It asserts that CompareImages returns 2 for the two altered pixels. It then inspects the marking colours: pixel (3,0) must have red 255 and blue 0, and pixel (0,0) must be grey, with red equal to blue. It also asserts that comparing an 8x2 image against the 8x4 one counts 16 missing pixels. The colour checks tie the test to exactly how the diff picture is painted. That is a presentation detail, and it is probably covered wherever that output is actually consumed, though I still need to confirm that.

I'll keep both counts and pass nullptr for the diff output in the first call as well. The nullptr path is already used by the size-mismatch case, so nothing new is exercised. I'll also rewrite the comment so it promises only counting. The same pruning applies elsewhere. The single-row Fill32/Fill16 checks repeat the three-row call. The golden-scene tiled test repeats the program frames, so its scene include goes too.